Several end-to-end dialog test files, among them the timetable-point tests, carry their own copies of the same setup code. Each copy starts the grid, writes a layout into a folder, and later reloads the saved layout and accepts an OK or warnings result. The same goes for small UI helpers such as double-clicking a cell, finding a cell's centre, waiting for the screen to settle and reading a checkbox. These copies drift and make each new dialog test longer than it needs to be. The tests should share one implementation of this setup and reload logic, and behave the same as they do now.

In the timetable-point test file, WriteLayout installs the wire hooks, asserts that Grid_Init returns 0, clears the grid and initialises the file buffers. It then places two timetable-point cells and creates the "Yard" point. To write the file it copies the wide name into LayoutFileName, sets the layouts folder and asserts that Lay_WriteFile returns 0. The test body repeats the start-up sequence after closing the program, then asserts that Lay_LoadFile gives LAY_LOAD_OK or LAY_LOAD_WARNINGS. The anonymous namespace also defines DoubleClick, At, Settle and Checked. The points, signals and props tests have the same blocks, nearly word for word, so the whole problem is duplication.

I move all of this into the shared e2e_win32 helper source. The UI helpers go there unchanged, along with a new OpenDialog helper. For the model side I split the work into three functions. StartTestLayout returns the Grid_Init result, or 0 after clearing and initialising buffers. WriteTestLayout sets the name and folder and returns what Lay_WriteFile returns. LayoutLoads returns a gtest AssertionResult. I return plain ints from the first two because ASSERT_EQ inside a helper only returns from the helper, not from the test. Returning a code lets each caller keep writing ASSERT_EQ(0, ...) in its own body, so a failure still stops WriteLayout there. For loading, an AssertionResult keeps the diagnostic text: it says whether the grid failed to start or which load code came back, much as the old streamed "<< loaded" did. A bool would lose that.

A few details need care. LayoutLoads has to run the full start-up sequence before loading, because the old code re-initialised the grid after CloseProgram. The name loop has to keep its bound of i <= file.size() so the terminating zero is still written. Each test keeps its own code between start and write: cell placement, Rp_Set, Lin_Create, map-view setup and the Tp_Clear calls. In the signals file, SaveAndLoad still saves and closes the program, then asserts LayoutLoads. The shared source needs the grid, layfile, fio and wire headers. The helper header probably also needs declarations for these functions and a gtest include; I'll check that. Checked has to disappear from the props file too, or it will clash with the shared one.

This is a refactor, so the tests themselves are the check. The timetable, points, signals and props dialog tests should still pass as they do now. They should still fail at the same point when writing or loading a layout goes wrong, now with a message that says why.